When a notes file is damaged, the load error gives a raw byte offset, which means little to users. Instead it should say how many pages were read, and out of how many where the file declares a count. It should also read cleanly, without a doubled trailing period from the reader's message.

Today LoadedNotes::load builds its damaged-file message from readResult.major, minor, damageOffset and message. The offset ("bad data at byte N") is a low-level detail that doesn't tell the user how much of their notes survived. readResult also carries pagesRead and pagesDeclared. The declared count may be unknown, probably when the header itself is bad, so I treat a negative pagesDeclared as "unknown". In that case I say "N pages read" rather than "N of M", so the text never shows a meaningless negative total. The reader's message is placed after a colon inside a longer sentence, so I trim it and drop one trailing period. I pass the count and the message together through the two-argument arg so that a '%' in either cannot be reinterpreted. I also reword the comment about currentIndex being -1 to state more precisely why no page is current.

Tests should cover a truncated file with a known declared count and check the "X of Y pages read" wording. They should cover a file with no usable count and check "X pages read". They should also check that a message ending in '.' is not left with the period.